The program links SDL directly, so it cannot start at all on a machine without SDL, even for runs that open no window and play no sound. SDL should instead be brought into the process only when something first needs it: the window, the cursors, a message box or the sound device. When SDL cannot be found, the program should keep running. A named display counts as no display and says why. Message boxes go to the terminal. Opening sound fails with an error naming the missing library, the same way a missing mixer or audio device already fails.

In the sound code, the mixer library is already resolved lazily. Its entry points sit in a table that is filled when `mixopen` first runs, so a run that plays nothing never loads the mixer or its decoders. SDL itself is still called directly throughout this file. `SDL_InitSubSystem` and `SDL_QuitSubSystem` handle the audio subsystem. `SDL_AllocRW` and `SDL_FreeRW` back our PCM read-view, and `SDL_SetError` reports bad seeks in `pcmseek`. `Mix_GetError` is used too, which is only a name for `SDL_GetError`. All of these are link-time references, and the comment at the top says outright that SDL "stays linked (the window needs it)". Now that the window, cursors and message box are moving to a dynamically opened SDL, this file is one of the places still tying the binary to the library.

The fix is to route every SDL call here through the shared `sdl` table from `platform/sdl_lib.h`. `mixopen` also has to open SDL before it opens the mixer. The order matters. If SDL is already in the process when the mixer is loaded, the mixer's own dependency on SDL resolves to that copy instead of loading one itself. That keeps a single SDL, and it is the one whose error state we read. If `sdlopen` fails, `mixopen` stores `sdlerror()` in `g_mix.error` and returns -1, the same shape as the existing failure when `dynopen(g_mixlib)` fails. The caller should then see "no sound output, as without a device", which it already handles.

I could have resolved `SDL_GetError` and the RWops helpers into `MixFns` alongside the mixer functions, since the table is right there. But the window and cursor code need the same SDL entry points, and one shared loader avoids two handles and two idempotence states. Each `Mix_GetError` call becomes `sdl.SDL_GetError()`. It was a macro for that function anyway, and keeping the macro would drag in a linked symbol. The top comment also needs rewriting, since SDL is no longer linked.

The RWops callbacks `pcmseek`, `pcmclose` and `openpcm` only run once the device is open, and that requires `mixopen` to have got past `sdlopen`, so the table is filled by the time they call through it. In `mixclose`, `SDL_QuitSubSystem` is only called when `g_mix.audioinit` is set. That flag is only set after a successful `SDL_InitSubSystem`, so a close after a failed SDL open never touches the empty table. I still need to check that nothing else in this file calls `mixclose`-style teardown, or reaches `mx` functions, before `mixopen` has succeeded. `loadfailed`'s choice between "Unsupported WAV format" and the SDL error stays as it is, only reading the error through the table.

Other files need the same treatment, and those are in hand. The window code gets the same routing, and `videorunning` in the cursor code checks `sdlloaded()` before `SDL_WasInit`, so that asking whether video is running does not load SDL. The message box falls back to the terminal when `sdlopen` fails. After all of this, the build should drop SDL from the link line. I'll confirm no direct `SDL_` calls remain anywhere; any stray one would fail at link time, which is a useful check in itself.

For tests, the window test already sets a missing library name via `sdlsetlib` in a death test and checks the display refusal text. For sound, a similar fresh-process test should point `sdlsetlib` at a missing name, call `mixopen`, and expect -1 with `g_mix.error` naming that library. It should also check that a second `mixopen` fails the same way, without a crash and without the mixer library being opened.